Two statements in the tour end-to-end test file do not match the project's formatting style. One is the palette mismatch message in Difference, whose line break splits a `","` pair oddly. The other is the long expected-message string in the spent-script test, which runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet.

The palette loop in Difference builds its message by streaming pieces into `out`: "colour i is (r,g,b), want (r,g,b); ". Its second line ends after the green component of `want.palette[i]`, so the `","` that follows has to start the third line. The formatter probably wants more packed onto that second line, with the break falling just before the blue component. In ScriptSpentWhileTheTourWaitsEndsTheRun, the `const std::string start = "...";` declaration runs past the column limit. It has to break after the `=`, with the literal on its own indented continuation line.

Both fixes are whitespace only. I am not splitting the literal into adjacent string pieces, because keeping it whole means it can still be searched for as it appears in velkaran_tour's stderr. The message text, the `rfind(start, 0)` prefix check and the frame parsing all stay the same, so no test behaviour changes and no new test is needed. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but that still needs a look.